The bind test that checks which delimited parser gets chosen only compares function pointers. It asserts that the plain, quoted, Latin-1 and unbound rippers have different ripBlock or convertRecord slots, and that Latin-1 with and without a qualifier share one. That pins down how the code is arranged internally, not what it does. Any refactor that merges or splits the parser entry points breaks the test even when behaviour stays correct. I want the test to check observable results instead: what each configuration actually rips from the same input, and what an unbound ripper refuses.

The test builds five bound delimited rippers: plain, quoted, latin, latinQuoted and image. It also builds an unbound one. It then compares ops.ripBlock and ops.convertRecord by address. The convention is that bind installs a specialised parser per qualifier and encoding, and the test encodes that convention. The ripper code around it is being reshaped: flushPending and its per-format dispatch are leaving one file, and the header now documents the createRipper and slot contracts. So pointer identity is the wrong thing to lock in. The contract says ripBlock and convertRecord answer kStatusNotSupported before bind, which is a behaviour I can assert directly.

I plan to feed one input through all four rippers and compare rendered rows. The ripBlocks helper from the shared rows support header does this. The input is "h\xe9\nh\n\"7\"\n8\n". It has a line with a non-ASCII Latin-1 byte, a plain header-like line, a qualified "7", and a bare 8. Typed rippers leave header lines to the host, so the first two lines come out as rows that convert to NULL. The qualified field reads 7 only when the table has a qualifier; without one it stays NULL. The bare 8 reads the same everywhere. Latin-1 must match UTF-8 on this data, which shows the encoding does not change how fields are read. It also replaces the old check that latin and latinQuoted share a ripBlock.

For the unbound ripper I call ripBlock with the same bytes and expect kStatusNotSupported. I also call convertRecord with a zero-length record into a 64-byte row and expect the same status. As a positive counterpart, plain's convertRecord on "5" must return kStatusOk. I keep the existing checks on toUtf8 and the terminators as they are.

I need to confirm that ripBlocks renders a NULL integer as "NULL" and that this column is an int-like type. If the table had a character column instead, the "h" lines would read as text rather than NULL. I also need to confirm that 64 bytes is at least the rowLength of this table.